Two problems with the IP address field in the IP block dialog. First, an address pasted from a terminal or a log is refused as if it contained a bad character, because it comes with spaces or a line break around it. Those surrounding blanks should simply be dropped. A blank inside the address should still be refused. Second, when Add finds an incomplete address, it shows a different box from the one typing shows, and that box does not say which field is wrong. With a range there are two fields. Add should give the same box as typing does, prefixed with the field's label, such as "IP To".

Today CIpAddressValidator::validate checks every character of the input against IsDigitOrDot and ignores the cursor position. It returns Invalid for anything else and records the text in m_refused so that SayWhatIsWrong can show NotAnAddressText. A paste such as " 10.0.0.1\n" therefore fails on the space and the newline and never reaches the address check. Separately, CIPBlockDlg::OnAdd loops over the from and to edits. For the first edit whose IsComplete is false, it raises its own box with the "Please enter all four numbers…" text, an "Invalid Address" caption and an Error icon. The field's own refusals use RefusalCaption ("Invalid Entry") and a Warning icon. So there are two styles of box for one kind of problem, and neither names the field.

For the blanks, I want the validator to rewrite the input itself rather than have the dialog trim afterwards. A QValidator may change input and position, and doing it here means the field never holds the blanks at all. A helper, TrimAround, skips leading and trailing isSpace characters and moves the position by the number of characters dropped in front. It clamps the result between 0 and the trimmed length, so a cursor that sat inside the leading or trailing blanks lands at the nearest edge. The IsDigitOrDot check then runs on the trimmed text, so an inner space still returns Invalid and records the untrimmed input as refused. I only assign input and position when trimming actually changed something, so that ordinary keystrokes are left alone.

For the boxes, I move the box-raising into the edit. Say(why) prefixes m_fieldName as "%1: %2" when a name is set and always uses RefusalCaption and Warning. SayWhatIsWrong then calls Say instead of building its own MessageBox. Fault() returns empty when IsComplete, otherwise WhatIsWrong of the trimmed text, or MissingNumbersText when that says nothing (for a blank or short address). SayFault shows it. The dialog then only needs SetFieldName calls in OnRangeSwitch: the from field becomes "IP From" or "IP Address" to match its label, and the to field becomes "IP To". OnAdd calls edit->SayFault() instead of its own prompt. The header gains these declarations and m_fieldName.

There is one edge case. A to field holding "10.20.0.99999" already produced a box while it was typed, and Add then produces a second box with the same fault. I accept that. Add's box now has the form typing's had, naming the field and the too-large number it now holds, instead of the generic missing-numbers text.

The dialog tests need to change. The blank and short cases now expect the "Invalid Entry" caption with a Warning icon. The texts should be "IP Address: Please enter…" and "IP To: …". A new case with a too-large to address should expect two boxes, both naming "IP To" with the "too large" wording. I would also like an edit-level test covering a paste with surrounding spaces and a newline, which should be accepted and trimmed, and one with an inner space, which should be refused.